A junk search lists matching paths but says nothing about how big they are, so the window cannot show how much space a clean-up would free. When asked, the search should report each listed file's size. A file matched by several patterns in one directory must count only once toward totals, and a symbolic link must be sized as the link itself, never as its target. Searches that don't ask for sizes should not pay for reading them.

Today the tree walk hands each matched path to the sink with only the path and the directory it was found in. A totals display needs bytes, and a naive size per append would double-count. The same directory entry is listed once per pattern it matches, so "a.tmp" under "*.tmp" and "a.*" shows up twice. I plan to have the sink say whether it wants sizes, and have the walk pass a size value to append either way. The walk reads each entry's size at most once per scan, caches it per listing entry, and marks a second listing as a repeat. That way the model can count files and bytes only on the first sighting while keeping every row. Sizes are read from the tree without following links, so a dangling link still gets a known size, which is its target text's length.

The test should pin several things. With sizes off, every reported size is the empty default. With sizes on, a 1000-byte file matched by two patterns gets one first entry and one repeat entry, both of 1000 bytes and both known. A file in a subdirectory gets its own size. A dangling link reports the length of its target string. Found paths need mapping to sizes by index, because the order across patterns is not what the test is about. The fake sink must record sizes and clear them along with the paths.